The game answers only mouse clicks, so a player who practises on a real accordion, plugged in over MIDI, cannot answer with the instrument. Notes played on it should count as answers, timed from when they sound. The instrument's setup should be remembered between runs. If the instrument is unplugged, the player should be told to fall back to the mouse.

Right now the main window holds the engine and a sound output, and clicks reach the engine through clickButton. Nothing carries MIDI in. The engine now has answerBySound, and main builds an instrument input, so the window needs a way to take that instrument and wire it up. I'm keeping it as a plain pointer the window does not own. main's input outlives the window, and the Instrument menu entry can ask the window for it. Wiring happens in one setter. It first disconnects whatever was there before, so swapping or clearing with nullptr leaves no stale lambdas. Played sounds go to m_engine.answerBySound, a lost instrument becomes a notice on the message line, and setup changes are saved with rememberInstrumentSetup.

The setup lambda captures the instrument and not this, so it reads the current object's setup. A test should check that sounds answer only after setInstrument is called. It should also check that replacing the instrument stops the old one's signals, and that unplugging shows the notice text.